The settings screenshot run does not yet show the new Find Item… shortcut the way the app does. The pictures should show the Find Item… shortcut as it appears when the default is taken by the system. On the simulated desktop, macOS itself owns Find Item…'s default combination, ⌃⌥Space, so the screenshots should show that refusal, as a person on a real Mac would see it.

Today settingsPictures builds the SettingsWindowController first. After that it gives the view model a GroupShortcuts made from its own HotKeyRegistry. The view model now also takes a FindItemHotKey through setFindItemHotKey. Without one, findItemShortcut and its refusal stay empty, so the pictures would show no shortcut at all. The Group shortcuts and the Find Item… hot key need to share one registry so they see each other's claims, as they probably do in the app delegate. So I create the registry once, from world.desktop and world.log. I pass it to both GroupShortcuts::create and FindItemHotKey::create, using FindItemHotKey::defaultShortcut and no callbacks.

I also move both setters ahead of the controller's construction. That way the view model has already published its shortcut and refusal by the time the window is built. This probably matters if the controller reads the observables when it starts. The refusal itself should come from the simulated desktop already owning ⌃⌥Space; I note that in a comment. The test should show that the default shortcut appears with its refusal message, and that the Group shortcuts still render as before.